Leadership hits on the U.S. are lost. The code that applies them reads and writes the LER stored in the U.S. country record. During play, though, the live value is the one in the U.S. summary, and selecting another country writes that summary back over the record. So a hit made while a different value sits in the summary is overwritten, or is worked out from a stale base. A hit should scale the live U.S. LER and then leave the summary, the record and the shown current-record buffer all agreeing. It should still work before any summary exists.

Right now the small-hit path in AddQueueEntry for ET_LEADERSHIP_HIT decodes the U.S. record, takes c.LER as the base (the comment even says the record is the live value), scales it, clamps it to 0..1, and writes it back to the record, the summary and, when the U.S. is on show, CUR_CountryRec. ApplyLeadershipHit in another file is worse. It scales the record's LER, floors it at 0, and writes only the record, so the summary and the shown buffer keep the old value. Either way the base is wrong: CUR_USSummary->LER is what play actually uses, and SelectCountry writes it back to the record, so a record-only change gets clobbered.

I want one place that reads the live LER and one that writes it everywhere. The reader returns the summary's LER when CUR_USSummary exists, and otherwise decodes the U.S. record, giving 0.0 if the read fails. The writer sets the summary, rewrites the record if it reads, and patches CUR_CountryRec when GameState.CurrentCountry is US_COUNTRY. Both callers then share it. I could patch each caller inline instead, the way AddQueueEntry already does, but there are two callers, and that inline block is where the base went wrong in the first place. I'll declare both helpers in the header next to ApplyLeadershipHit.

Edge cases: the summary can be null early on, hence the fallback to the record. AddQueueEntry keeps its own ReadDataRecord guard and its fabs threshold test, now run against the live base. ApplyLeadershipHit keeps its lower floor and gets no upper clamp, so I'm not adding one. A NaN result still floors to 0 through the !(L > 0.0) form.

Tests should set the record and the summary to different values, with 0.9 in the record and 0.5 in the summary, so the base is unambiguous. The queue test expects 0.495 in the record. The scandal test expects 0.4 in both the summary and the record, and still 0.4 after SelectCountry(7) writes the summary back. A -200 per cent hit then gives 0 in both.